The backup-RAM code assumes 64-byte blocks everywhere. Cartridge images use bigger blocks (512 bytes, or 1024 at 4 MiB), so their saves are found, deleted and placed at the wrong offsets. The block size should follow from the image's size.

Today `DeleteSaves` and `PlaceInBackupRam` turn a record's offset into a block number by dividing by `backup_ram::kBlockSize`. The test builder also hard-codes 64: it writes the format text over 64 bytes, places blocks at multiples of 64, and takes 28 and 58 as a block's capacity. A `BackupRamGeometry` already exists, but nothing picks it from the image. I'll have the geometry worked out from the RAM's size through `GeometryOfRam` and use its `blockSize` at each of these places. The format text then covers the whole of block 0, and the listed-block budget becomes `ListedBlockBudget`, which probably depends on the geometry. The builder and `FurtherBlocksNeeded` take a block size that defaults to 64, with capacities of b−36 in the first block and b−6 in each further one.

One test needs care. `ListsOfEveryBlockShareOneBudgetAndLargeFilesAreRefused` builds 16384 blocks of 64 bytes. That total is probably a cartridge size, so the image would now be read as larger blocks and the test would check something else. With 16383 blocks the size matches no cartridge, so the image stays internal memory with 64-byte blocks, and the test still shows that the lists share one budget and that large files are refused. Other tests should build cartridge-sized images through the builder's block-size parameter and check that delete and place work in their blocks.